The two sales pie charts, "商品销量统计分布图" (by product) and "商品销量来源统计分布图" (by client source), are titled as sales volume, yet they plot money in 元. They should show the number of units sold per product and per client source, labelled in 件, so the charts match their titles.

Today GetSellByPdtSql and GetSellByClientFromSql always sum PdtCount * PdtPrice into a SellAmount column and order by it. The two chart frames draw those amounts under a "(单位：元)" label. A separate count query would copy the period filter (InPeriod, PeriodValues), the join to ProductDefine or Codes, and the ordering. So I'm giving both functions a bool counts parameter that defaults to false. When set, it swaps the sum to sum(PdtCount) and names the column SellCount, which keeps the other callers unchanged. A small helper builds the sum expression and another names the column, so the select, the inner aggregate and the order by can't drift apart.

The header comments need to name the new column. The two frames have to pass true, switch the unit to 件, and pass false as OpenChart's second argument. I probably need to check what that flag does, since it likely assumes money values. Tests should check each query in both modes: the column name, ordering by that column, and that products or sources missing from the catalogue or Codes are still left out.